The operator cannot tell cameras which one is on air or in preview. The program has no way to light a camera's tally lamp, and the list gives no hint of it either. We want program and preview tally set per camera, lit on the camera itself, and shown in the camera list. Only one camera should hold program at a time, and likewise preview.

Right now the Cameras collection only opens links and tracks which camera is active. Nothing carries a tally state to a camera. I'm giving Cameras a set_tally(index, state) that ignores an index out of range. When the state is not off, it first turns off whichever other camera already holds that same state, so program or preview passes between cameras instead of being duplicated. Then it sets the chosen camera and emits listed so the panel repaints the name cell.

A camera can miss a tally or be power-cycled, so sending once is not enough. Tallies must go out again while the link stays open. Each Camera will own a lamp that decides when a resend is due. I'll put one QTimer in Cameras rather than one per camera, ticking every 500 ms and calling send_tally on every camera. Tests should pin down that a fresh lamp sends nothing, the resend interval, an immediate send after a link reopens, and the bytes for each dialect.